When the updater's main dialog is a file list, it currently shows whatever files it finds, with no matching image, and opens a generic folder. It should list only update packages (.msk), each shown with the package image, and open where this unit expects its package.

In OnInitDialog the host creates the main dialog by class name through pCtrl->CreateDlg(u"CTravlekDlg") and then runs it modally. When that dialog turns out to be a CFileListDlg, nothing configures it. It has no accepted types and no starting path, so it cannot know that only packages matter or where the unit's package should be. The dialog itself stays generic. The updater-specific setup belongs here, where the host knows what it is running. I check the kind with IsKindOf(WCEUI_CLASS_NAME(CFileListDlg)) and do a static_cast only after that check passes. A NULL dialog keeps the existing path that skips DoModal, and one of another class keeps the existing path straight into DoModal.

The call is AddAcceptedType(u"msk", u"listbox\\file.565a.conf"), which takes the extension and the image config. SetExpectedPath takes TravlekExpectedPackagePath(), which probably needs a look to confirm it exists and returns a usable path. Because CFileListDlg is only created by name, the app source also has to include its header so the class gets registered. A test should show that a CFileListDlg lists only .msk files, each with the package image, and opens the expected folder. It should also check that other dialog classes behave as they did before.